Loading saved plug-in state and the settings file still trips over some inputs. A comment opened as "<!-->" can hide content that hangs the loader or nests far too deep. Self-referencing entities, entities that expand into parameters, and duplicated attributes are accepted when they should be refused. A byte-order mark apparently lets an oversized settings file slip past the size limit. Text where decay should be a number loads as zero instead of the default. Hosts need every such block refused or loaded sanely, and saving, restoring and saving again must give the same bytes.

The state tests sort blocks into two groups. Refused blocks must be rejected and leave the plug-in working. Odd blocks must load and then save well. Right now a decay attribute holding the text "long" reads as 0.0f. That means the loader turns a non-numeric string into zero instead of treating it as missing. Missing decay and decay without a value already fall back to decayDefault, so text should behave the same way. A word is not a number, and zero is a real setting the user never chose.

The bigger gap is in what the parser lets through. A comment opened as "<!-->" is probably ending too early somewhere, or being skipped inconsistently with how the text is checked first. Content meant to be hidden inside the comment, such as "</TORVA>", a "<??>" processing instruction, an unterminated "&#x3" character reference, or 21000 nested "<a>" elements, then reaches code that can hang or recurse without bound. Earlier hardening covered a processing instruction before text and "/>" hidden in attributes or text. The comment form seems to dodge that pre-scan, so comments have to be recognised the same way everywhere. The settings loader needs the same fix, because the "<!-->" input with a trailing "<??>x" should fail there too.

Entities are a separate hole. A DOCTYPE can declare an entity that refers to itself, or one that expands into a "<PARAM id=\"mix\" value=\"99\"/>" element. The second would let an out-of-range mix value arrive by another route. The plug-in's state never needs a DOCTYPE, so I would refuse any block that declares entities. Trying to expand them carefully is more work and gains nothing. A duplicated attribute also moves from odd to refused. It currently loads, but which value wins depends on the parser, and "5" versus "500" for size is not something to guess. A duplicated parameter element stays in the odd group.

The settings file has a size limit. A UTF-8 byte-order mark in front of 70000 spaces looks like a way to get past it, probably because the mark is stripped or skipped before the length is measured. The limit has to apply to the raw bytes, before any decoding.

Two odd values need pinning too. "0.0000000000000000001e20" for decay is a number the framework once misread. Mantissa and exponent have to combine correctly, giving about 10, which then clamps. The lowcut value "522.6296" is a skewed parameter that once saved a different value than it loaded. To cover both, each odd block now gets a second check beyond comparing normalised values within 1e-6. The component state saved from the reloaded instance must equal, byte for byte, the state saved from the instance that first loaded the block. That catches drift that the tolerance would hide.

The tests should cover several things. The decay-as-text case should expect decayDefault. Each new refused block should be rejected without hanging. The two new damaged settings files should leave a new instance usable. Every odd block should round-trip to identical bytes. The deep-nesting case with 21000 levels shows whether the depth guard still works once the comment trick is closed.